When the tests run as root, the "another owner's lock file" case plays as a different user. That user may be unable to reach the build tree behind closed folders. Root should meet a foreign file the way a player does, while still reaching its own files.

Today RunProcess, given options.user, drops supplementary groups and calls setgid and setuid in the child. The startup test then has to chown the case home and user folders to kOtherUser. Even so, the program may fail to reach the build tree if a folder above it is closed to that user, and the child exits with 127 and gives no reason. What the test needs is only that root no longer bypasses file modes. So I replace the user switch with an option that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I remove them from the effective, permitted and inheritable sets, and from the bounding set where it still holds them, because exec would otherwise hand root back its full bounding set.

The test now chowns only the lock file to kOtherUser. It should pin down that the game makes the lock anew, owned by the effective uid, with owner read and write. Child failures should write their step and errno text to stderr. I also document that output reading stops a few seconds after exit when a leftover process holds the pipes.